A song summary that prints each part's note count and key range walks every note of every part to find the lowest and highest key. On a huge song that is a second full pass over millions of notes. The load already passes over the notes when it tidies note ends. The key range should come out of the load and travel with each part. It should stay correct when notes are moved between hands. For a voice, tidying should happen as the notes are stored, with note ends exactly the same as before.

Today the summary's NotesAndKeys loops over a part's notes to find low and high. The builder's CleanUpPart also walks each part after loading to pull apart repeated notes of one key. That is two walks where one would do. I'll give SongPart a lowKey and highKey, 0 and 0 when it has no notes. CleanUpPart can set them in the loop it already runs. For parts that take a single channel, as voices do, I'd rather tidy each note as it is stored and drop the later pass. The range then comes from the keys that still have a last note. Anything that moves notes between hands recomputes the range with a small helper. That is cheaper than making every edit track it by hand.

The risk is that tidying on the fly drifts from the batch pass, so the note-gap rule moves into one shared helper used by both. The float arithmetic must match bit for bit. Edge cases include a note restruck only a few ticks after its predecessor ends, a restrike while the same key is still held, and a hand with no notes, whose range should stay 0.

The finishing test loads the same events once as channel 0, read as a violin hand so pitch does not split it, and once as channel 4, read as a voice. It asserts the readings and a count of 8 notes. Every start and end must be equal, both ranges must be 40–64, and the empty second hand must report 0. The hand-split and hand-edit tests should check that each range matches that part's own notes after a split and after a move.